Reverting a shape in the vector editor needs to be pinned down. After a user edits a stored shape and asks to revert, editing should go on from the shape as it is stored in the layer. The edit should stay open on the same uid, with the geometry and point list back to what was first loaded and nothing left to undo. Users expect revert to throw away their changes, not end the session or leave a half-edited copy, so this needs a regression test that uses a real layer file.

The existing editor tests build shapes in memory and cover cases such as deleting a shape, or deleting the layer under an active edit. None of them exercise RevertShape on a shape that comes from a real file-backed layer. I still need to check what RevertShape does today. It may end the edit, reload from a stale copy, or keep the undo stack around. The contract I want is plain: after a revert, getInEdit stays true, getUid still names the stored shape, the shape text matches the layer's version, the editor's point list matches what EditShape loaded, and getUndoState is false.

To make this realistic I load polygons.shp from the exchange test data through GisCreateLayer. That means calling GisRegisterLayerFormats first and building the path from CC_TEST_DATA with std::filesystem, so the test file needs the filesystem and registered-layers headers. I should confirm that CC_TEST_DATA is defined for this test target. I take shape 1 and snapshot its text before editing, and also the editor's list right after EditShape. Then I move point 1 to a far-off position and assert the edited shape really differs, so the revert check cannot pass trivially.

Comparing the list snapshot as well as the shape text catches a revert that fixes the geometry but leaves the editor's own point state out of sync. The undo check catches a revert that restores the shape but keeps the earlier move on the undo stack. If RevertShape fails any of these, the editor code will need fixing alongside the test.